The scene-script files switch clang-format off across long stretches so that the hand-laid step tables stay as written. Those regions also swallow ordinary C++ functions such as DisgraceLine1 and AssassinatedLine1. As a result, that imperative code never gets formatted and drifts from the project style. The data tables should stay hand-laid. The plain functions and helpers between them should be formatted like the rest of the codebase.

In this file the step tables like kDisgrace1Fall and kAssassinated1Fall are built from long chained Steps(...) calls with hand-placed line breaks, so they sit under clang-format off. The off region runs straight on into DisgraceLine1 and AssassinatedLine1. Those are normal control flow: RunSteps calls, an inGame check, early returns. There is nothing hand-aligned in them, so exempting them only hides style drift. I could move the whole file to formatted code, but that would reflow every Speaks table and wreck the readable line pairing of the dialogue.

So I'll bracket each function narrowly. I switch formatting back on just before the function and off again right after it, before the next constexpr table such as kDisgrace2 or kAssassinated2. That keeps the tables untouched. I'm doing the same in the sibling scene files for PlayIfBuilt, the CivilWar functions, LordPrayer, Riot and Revolution. In a couple of those, a leading off marker moves below the helper templates. Reformatting in those places may rewrap a few lines. The check is that running clang-format leaves the tables byte-identical and only alters the bracketed functions.